The animation catalogue tests do not follow the project's formatting style, and neither do several other test files. Pointers and references are written with the symbol against the name, as in `const char *random` and `const Case &c`, where the project's convention puts it against the type. One continuation line of an initializer list is out of alignment with the opening brace. The closing namespace comment has two spaces before the `//` where other comments have one. The tests should be brought in line with the house style so a formatter pass produces no noise. Behaviour must stay exactly the same.

This test file covers the animation catalogue: lists by family, names by language, preview paths, the initial catalogue built from the Animation section, the code table reader, and the shipped settings checks. Its logic is sound. Its layout is not. Struct members and locals use `const char *name`, range loops use `const Case &c`, and the constructor of the local `CatalogueFolder` helper takes `const std::string &language`. The project's style, which the neighbouring test files are being moved to at the same time, attaches the `*` and `&` to the type.

The cause is probably that these files were written, or last formatted, under a pointer-alignment setting different from the one now in force. Running the formatter over them produces a scattered set of whitespace-only edits, and those bury real changes in later reviews. Doing the whole sweep at once keeps future diffs clean.

I apply the formatter's result rather than hand-editing selectively, because that is what a later formatter run will check against. That settles three less obvious spots in this file. The second line of the `app::IniEntries section` initializer in `InitialCatalogueFromTheAniminationSection` moves right so it lines up under the first brace-enclosed entry after the opening brace. The final `}  // namespace halvane::animations` becomes a single space before the comment, matching the `} // namespace` line just above it. The `Case` structs in `ListsByFamily`, `PreviewPathsByLanguage`, `CodeTableReader` and `ShippedRandomGroupsAreTheListsTheUploadSends` all get the type-side `*`.

I leave test names alone, odd spellings such as "Animination" included, because renaming them would change which tests exist. I also leave the string literals and expected values unchanged. Only whitespace moves.

The same sweep touches other test files. Those include the UTF-8 text tests, the packing and variant-file tests, the serial port fixture, the sign version and transport tests, the command set tests and the clock frame tests. Each gets the same `*`/`&` placement. In the send plan test, a long range-for header wraps onto a continuation line because it exceeds the column limit. That is the formatter's choice, and I keep it. Other files in the project may still need the same treatment. A formatter check over the tree would show which ones, and that is worth a look afterwards.

There is no new behaviour to test. What matters is that the tests compile and pass exactly as before, with the same cases and the same expectations. The edits are whitespace; `type *x` becomes `type* x`, which the compiler treats the same way. A formatter run in check mode over these files should then report nothing. That is the real guard against the style drifting back.